Counting AC symbols for the Huffman tables rescans every 64-coefficient block to find its nonzero coefficients, right after the block was quantized. The fast interior-block paths can produce that mask as a byproduct, so the scan is wasted work in the hottest loop of the encoder. Counting should be able to reuse a mask the caller already has. Callers without one should keep working unchanged.

Right now ForEachAcSymbol calls NonzeroMask(block) itself, clears bit 0 (the DC position), and walks the remaining set bits to emit run/size symbols, ZRL for runs of 16 zeros, and EOB when the last nonzero is not at position 63. CountAcSymbols only ever goes through that path. In SampleBlockRows the interior block function is about to return the mask it computes while quantizing, and the edge path can call NonzeroMask once itself. Either way a mask is in hand before counting, and recomputing it per block is the waste to remove.

I give ForEachAcSymbol a variant that takes the mask as a parameter and still clears bit 0 itself. Callers can then pass the full NonzeroMask without caring about the DC bit. I keep the old two-argument form as a thin wrapper that computes the mask, so the coding side and any other callers stay as they are. CountAcSymbols changes to require the mask, because its caller always has one now. Any other callers of CountAcSymbols still need a look. The risk is a caller passing a mask that does not match the block. The test therefore has to pin that every interior path returns exactly NonzeroMask of its output, checked against the portable one. Otherwise the symbol counts would silently disagree with the coded stream.